When the infrared reconnect probe runs inside RunSpecCommand, the receive poll can still grab the phone's replies. A late "OK" then reaches the AT line assembler. That ends the reconnect early and then wrongly ends the command queued after it. The probe should read its own replies undisturbed.

Right now the reconnect branch of RunSpecCommand closes and reopens IrDA1 and reads the phone's answers itself. It swallows any Error and then pops the command. Meanwhile the Timer4Tick poll keeps draining IrDA1's input buffer and hands the bytes on, so an "OK" meant for the probe ends up in the AT line handling instead. That "OK" can finish the reconnect under the probe. Since the probe pops the command anyway, it can also finish the next command. The probe_active_ member already exists; its comment says that for the serial port it keeps the receive notification off while the opening probe owns the replies. I mean to reuse it rather than add a second flag. I set it before the try and clear it after the catch, before PopCommand.

The catch is for Error, so a different exception type would skip the reset. That case probably needs a look. The poll side has to change too. Timer4Tick must return early while probe_active_ is set, and the flag's comment should be widened to cover the infrared poll. A test should queue a reconnect followed by another command, deliver a late "OK" from IrDA1 during the probe, and check two things: the reconnect ends exactly once, and the following command is not acked by that reply.